Every command-line tool keeps its own copy of the code that turns a target argument (a bare file path or a connection string) into a connection, and its own copy of the engine-to-kind letter mapping. The copies have drifted: one tool opens SQL Server targets with PostgreSQL's kind "p". All tools should read targets and pick kinds the same way.

Each tool repeats the same rule. A target with no '=' becomes "Provider=SQLite;Data Source=" plus its absolute path against QDir::current(), and the result is passed to parseConnectionText with QDir::currentPath(). The kind letter is then chosen by a local kindOf, written as a switch in some tools and as ternaries in others. One tool uses no helper and picks "a" for SQLite and "p" for everything else, so a SQL Server target is opened as PostgreSQL. That is the cause of the bug: each tool keeps its own copy, and nothing forces the copies to agree.

I'll put both pieces next to parseConnectionText in the db layer: connectionSpecOf for the target rule and kindOfEngine for the kind letter. I'll write kindOfEngine as a switch covering SQLite, SqlServer and PostgreSQL, so it maps "a", "s" and "p" explicitly. Every tool's local targetSpec and kindOf goes, and the call sites switch to the shared functions, including the fixture::openSession call. A test should cover three things. First, a bare relative path becomes an absolute SQLite data source. Second, a string containing '=' is passed through unchanged. Third, each engine gets its letter, with SqlServer getting "s".